The benchmark that times record comparison builds its input differently from the real file feeders. It makes a fresh string for every field with wxString::FromAscii. The feeders instead decode field text and assign it into strings they reuse. Because of this, the "building" figure does not match what an import spends, and the compare figure carries building costs that are not realistic. The same building code is also written twice, once for each timing. I want both timings to build records the way the feeders do, from one shared path, so the numbers can be trusted.

Right now the benchmark's main routine builds records twice. The first pass measures building alone: for each record it calls InputRecord::make, puts five wxString::FromAscii results into a new RecordValues, adds up values.size(), and throws if the total is not n times five. The second pass repeats the same code inline, hands each record to processor.processRecord and counts the ones filed. Each field gets a newly allocated string from narrow ASCII. The comment beside the feeder cost says this is what the feeders spend, but their pattern is different. They decode text into a wide buffer and assign it into strings that live across records. So the allocation and conversion profile being measured is not the real one.

My plan is one function, buildRecords. It takes the nodes, the count and an optional CompareRecordProcessor pointer. It keeps a vector of five wxStrings and a wchar_t buffer alive across the loop. For each field it widens the bytes one by one into the buffer, then assigns with assign(wide, k). A fresh RecordValues is still made per record, as the feeders do. With a processor it returns how many records processRecord filed. Without one it returns how many records kept all five values. That way the building-only pass can still detect lost values. The check changes from a total of sizes to a count of complete records, and the throw and its message stay the same.

I could have simply fixed both inline loops. But the two passes have to build identically, or subtracting one timing from the other means nothing, and a single function makes that so. I am also marking buildRecords and plainLoop noinline under GNUC. If the compiler inlines them into main, it can specialise and rearrange the loops differently at each call site, and the timings stop being comparable. Other compilers just lose the hint.

Edge cases: the wide buffer holds 64 characters with no bounds check. That is fine only if every text InputRecord produces is shorter, which is probably true for an id, name, amount, qty and sold date, but I should confirm it in InputRecord::make. The widening casts through unsigned char, so it is correct for ASCII input and gives Latin-1 code points for anything higher. The benchmark data should be plain ASCII. Reusing the field strings means RecordValues::setValue must copy the text rather than keep a reference to the wxString. I should check that before I trust the results. I also need to add the vector include.

There is no separate test for this. The benchmark itself is what checks it: the building-only pass must still return exactly n, or it throws. The compare pass should file the same number of records as before for the same n. That keeps the new building path honest about values reaching RecordValues intact.